Scaled (1/2, 1/4, 1/8) decoding now converts each strip of reduced samples one row at a time. The per-row YCbCr to RGB/BGR conversion for these rows is portable-only on x86, so the colour step costs more than it should next to the rest of the SSE2 path. I want an SSE2 version of that row conversion for interleaved RGB and BGR output. It must give byte-for-byte the same output as the portable routine, at any row length, including rows that are not a multiple of 16.

The new strip decoder for reduced-size output keeps Y, Cb and Cr as one-byte rows at luma resolution and calls a row converter through its plan's `convert` slot, with `red` at 0 for RGB and 2 for BGR. The portable `ycc_row_to_rgb_in_place` handles any count. This file already has SSE2 converters for the full-block paths, built from `chroma_terms8_in_place`, `pixels16` and `write_row16<…, PackSse2>`. So a row variant can reuse those pieces rather than carry new arithmetic. Reuse also keeps the rounding the same as in the existing SIMD kernels.

I process 16 pixels per iteration. I widen the three byte vectors with `_mm_unpacklo/hi_epi8` against zero, build chroma terms for each half, and hand both halves to `pixels16`, with zero in the unused alpha/extra slots. `red` picks `Fmt::Rgb` or `Fmt::Bgr` once per block. The branch is cheap and keeps a single entry point matching the portable signature. Output moves 48 bytes per step. For any tail shorter than 16, I call the portable routine with the offset pointers and the remaining count, so the results there match by construction. Loads are unaligned, because the caller may pass offsets into a strip. The `x + 16 <= count` guard means I never read past `count`.

I still need to check that `chroma_terms8_in_place` really computes what the portable in-place routine computes on unsigned, centred-at-128 chroma. I also need to add the kernel to the dispatch table beside the portable one. A test should compare the SSE2 and portable outputs exactly for both `red` values, over counts 0, 1, 15, 16, 17 and 47, and with extreme sample values 0 and 255 in every channel.